The project-file disk tests each build their own temporary folder by hand, remove it only on the last line (so a failed assertion leaves it behind), and spell out fork and waitpid inline to run a write as another user. More disk tests are coming that need the same things, plus a file with exact bytes and a bound socket file as a non-regular target. I want that setup shared by the test targets so the tests stay short, always clean up, and report child outcomes the same way.

Right now `ProjectFileDisk` tests make a folder under the temp directory named with the pid, then call `fs::remove_all` at the end. An `ASSERT_*` that fails returns early and skips that cleanup. The shared test header already has `ScratchFolder`, which probably removes its folder when it is destroyed, so I will switch those tests to it. The locked-file case forks, drops to uid 65534 when running as root, runs `WriteProjectFile`, and waits, all inline with `WIFEXITED`/`WEXITSTATUS` checks. I want that as a reusable template that takes a setup callable and a write callable and returns the exit status, or -1 when the child did not exit normally. It also returns -2 when fork or waitpid fails, so the test can `ASSERT_NE(status, -2)` and tell "couldn't run" apart from "wrote when it shouldn't have". The child must leave through `_exit`, not return, so it skips destructors and atexit handlers. That matters now because a child returning would probably run the scratch folder's destructor and delete it under the parent. Once this moves out, the test file no longer needs `sys/wait.h`.

For upcoming tests I also want a helper that writes exact bytes and reports failure, with `flush` catching both an open failure and a short write. I want a listening Unix socket at a path as another non-regular target. `sun_path` is fixed-size, so a path whose length is at least `sizeof sun_path` must give -1 rather than be truncated. Every failure after `socket` closes the descriptor. `SOCK_CLOEXEC` keeps it out of exec'd children. The helper uses `std::memcpy`, so I still need to check that `<cstring>` is available in this header.

A test should pin down that the child's status comes back unchanged, that a non-writer child reads as failure, and that the folder is gone after the test regardless of how it ended.